Today the tab pages of the main window are described in several places: a fixed page count, an index enum, a small label/template table, and separate binding tables and switch cases in the page code. Adding or reordering a page means editing all of them and keeping them in step. Instead, one table that describes each page fully should drive the main window's tabs and page sizing. The main window should no longer depend on a hard-coded page count.

InitialiseMainWindow currently loops from 0 to kPageCount twice. The first loop inserts a tab per page, with its label loaded from kPages[i].labelString. The second loads each page's dialog template from kPages[i].templateId into pages->templates and grows pageRect to the largest template. kPages, kPageCount and the PageIndex enum are being dropped from the pages header in favour of a descriptor table reached through PageDescriptors(), which returns a span of PageDescriptor. So this file has to include the descriptors header, take the span once, and use its size as the page count. Each row still carries labelString and templateId, so the loop bodies keep the same shape.

TabPageSet's templates array is now sized by kMaxPages (16), not by the page count. Indexing it with the span size is only in bounds while the table holds at most 16 rows. The header comment claims the table never holds more, but nothing here enforces that, so I need to confirm it or add a check. A test should confirm that every row's template loads in both languages and that the table has at least the nine existing pages. It should also check that the controls each row names really exist on its page.